Chart axis styling and pen setup are copy-pasted in at least three plotting files: the curve chart, the Kv chart and the Campbell chart. Each repeats the same title and label font sizes, grid colour and cosmetic-pen construction. These have to stay visually consistent, and another chart is on the way, so the look should be defined once and shared so the copies cannot drift.

Right now the curve chart's makeAxis sets the title text, a 10 pt non-bold title font, a 9 pt label font and a light grey grid (225, 225, 225) inline. addLine builds a QPen from the style and marks it cosmetic. The Kv and Campbell chart files have their own file-local pen and attach helpers, and the Kv chart a styleAxis helper while the Campbell chart inlines the same axis styling in its makeAxis, all doing exactly the same thing. The duplication exists only because each file grew its own anonymous-namespace copy. I'll move these into a shared plot/chart_style.h offering styleAxis, cosmeticPen and attachToAxes. Then makeAxis calls styleAxis and keeps its own dynamic tick settings, and addLine uses cosmeticPen.

I'm not folding in the tick setup. The curve chart uses TicksDynamic anchored at 0, while the Campbell chart computes a fixed interval with niceRange, so only the common font, grid and pen parts belong in the shared header. hideFromLegend stays local for now. The shared attachToAxes should take QAbstractAxis so that both the Kv chart (which uses abstract axes) and the Campbell chart (which uses QValueAxis) can call it. Rendering should stay pixel-identical, so a test could check that an axis gets 10/9 pt fonts and that the pens stay cosmetic.